Each stage of one export call spends its own separate work limits, so the call as a whole has no single cap. This covers the lineage walk, static resolution and the str functions' pattern work. These stages should all draw from one allowance owned by the call, so that one export cannot do unbounded total work by spreading it across stages.

The lineage builder today carries per-export byte budgets, `text_bytes_left` and `dbt_rendered_bytes_left`, but it has nothing that ties its bounded units of work to the call that started the export. Elsewhere, the call's work is being threaded through a shared `base::CallAllowance`. Loading grows it from file bytes, `RegexMatches` draws from it, the literal memo passes it to `invoke_native_str`, and preprocessing and graph export options carry a pointer to it. The builder has to take part in the same scheme, or the walk escapes the call's accounting.

I give `LineageBuilder` a non-owning `allowance` pointer rather than a reference. That way existing construction sites and tests keep working, and null means the builder keeps one of its own, which follows the pattern of `GraphExportOptions` and `LiteralMemo`. The export entry has to set this pointer to the call's allowance. The builder's walk also needs to forward it into the memo and the rendering options it builds. Those uses still need checking. A test should show that a builder given an allowance draws down that same object, and that a null pointer still works.